Sales workbooks can be integrated into either the embedded file or a PostgreSQL server, and the two engines do not end up holding the same data. Amount columns such as total, montant, ecotaxe and prixachatunit keep every decimal on the embedded file, while the server's numeric(19,4) rounds them its own way. Whole-number columns accept values the server's 32-bit int columns cannot hold. The same pair of workbooks should give identical amounts on both engines, rounded to four decimals half away from zero on the number as written. A whole number outside the 32-bit range should refuse its file on both engines, with a clear reason.

Today `SynchroServ::convert` has four real kinds: Text, Integer, Real and Date. Amount columns like total, montant, ecotaxe and prixachatunit are listed as Real in `knownKinds`, so a cell's double goes through unchanged. On the embedded file that double is stored as is. A server's numeric(19,4) column rounds it, and the two databases then disagree on the fourth decimal. For Integer, convert returns a qlonglong with no range check. A value like 3000000000 lands on the embedded file but cannot fit a 32-bit int on the server, so one engine keeps the sale and the other fails on it.

For amounts I want a dedicated Money kind instead of changing Real. Real is also used for tva and noremisetelecollecte, which are not amounts, so rounding all of it would be wrong. Money converts through the Real path first, which keeps its text parsing and whole-number handling. If the result is a double, it is rounded to four decimals. A whole number returned as such needs no rounding. The rounding itself cannot be plain arithmetic: 0.12345 as a double sits just below the written value, so multiplying and rounding would give 0.1234. Instead I take the shortest decimal text of the absolute value (`QLocale::FloatingPointShortest`), which gives back the number as written. From that text I build units of 1/10000 from the integer part and the first four decimals, and add one if the fifth digit is 5 or more. The sign is restored afterwards, so the rounding is half away from zero. Non-finite values and magnitudes of 1e14 or more are returned untouched, because their units would not fit cleanly. The same applies when there are four decimals or fewer.

`describe` prefers the declared column type over the known kind. On the embedded file an amount is declared as a plain number, so it would come back as Real and skip the rounding. When the known kind is Money, the known kind therefore has to win regardless of the declaration.

For the range check, both Integer branches (an integer cell, and a double or parsed text that is whole) go through one helper that throws `cannotStore` with the allowed bounds when the value is outside qint32. One complication is in `LineWriter::stored`. An article reference is mapped as Integer, but the code just after convert already deals with references the catalogue could never hold. A large reference should still reach that check with its own message, not fail earlier on the generic int-range error. So when convert throws and the column is a reference, I retry it as Real. If that gives a whole number, I carry it on as the value, and any other failure is rethrown.

The enum and its comment in the header need the new Money member. Adding it at the end keeps the existing values stable for any code that stores them as ints.

Tests should pin down the following. In convert, 2147483647.0 is accepted. The Money cases are: "0,12345" as text and 0.12345 as a double both give 0.1235, -2.00005 gives -2.0001, 1.23454 gives 1.2345, and 25.5 is kept. In the refused cases, 3000000000.0, the text "3000000000" and the integer cell -2147483649 are all rejected for Integer. An integration test then feeds the same workbooks to the embedded file and to a PostgreSQL server. It checks that both hold the same rounded amounts, and that the file with a sale number beyond int is refused on both.